Three problems in the chat server need fixing. First, one client can send its hello and tens of thousands of empty frames in a single write, and every other member gets dropped. Second, if nobody reads standard error, the log fills the pipe: the room should keep relaying and should still stop promptly on SIGTERM. Third, shortening a long name can cut through an escaped character, and the "(2)" suffix can do the same. Names should be cut only between whole characters. The log line for a connection closed to make room for a newcomer should also say that plainly. Loopback tests should cover all of these.

The loopback tests cover the server's limits and its name handling, but three real failures have no coverage. The first is a burst. A client sends its hello, 32,000 empty frames and a final "x" frame, all in one write. The server handles the whole read before it writes anything, so relay output piles up for every member at once and the output limit drops all of them. The room tests in this change also show that empty frames are no longer relayed. That means the burst should produce exactly one relay, the final "x", and each of the 50 members should see it.

To show this end to end, I start a server with a raised per-address cap so 50 members can join from one address. I also pass "--line-rate 0" so the line rate does not hold back the final frame; the benchmark needs the same option. I add a small helper, all_see. It reads each member until a given frame arrives, flags any frame other than a member list, and returns how many members were still connected when the frame came. The burst test then expects that count to be 50.

The second failure is a log nobody reads. If standard error is a pipe that is never drained, writes to it can block the whole event loop, which stops relaying and can stop the server from shutting down. The test helper server_start_with needs a way to arrange this. I add a stuck_log flag: it makes a pipe, shrinks it to 4096 bytes, puts its write end where the log descriptor was, and leaves the read end open but unread. With "--allow 127.0.0.1", each of 150 connections from other 127.0.12.x addresses is refused and writes a log line, which is more than the pipe holds. After that, two members join. A should see the member list, a line from A should reach B, and SIGTERM should end the server with status 0 within 1500 ms. I print the measured time so it stays visible. When the log is a pipe, reading it back proves nothing, so this test makes no assertions on the log and closes log_fd at the end.

The third fix is name shortening. The old test sent 31 'n' characters and expected the second copy to become 28 'n' plus "(2)". That is plain byte trimming, and it would split an escaped character such as "&#x30E0" (ム). The new rows send 23 'n' followed by the escape twice. The first copy should list as the 23 'n' plus one whole escape. The second copy should be 23 'n' plus "(2)", meaning the whole escape is dropped rather than part of it. The server should also log the received name readably, as ム in UTF-8 natively or in Shift-JIS under Wine, followed by "joined as" and the listed name. I check that exact line for both environments.

The "made way" test in crowds_that_never_say_hello_do_not_keep_a_member_out currently expects "oldest connection without hello". Eviction seems to be decided differently now, and the room tests call it making way for a newcomer, so the log text becomes "closed: room full, made way for a newcomer". The row for refusing a ninth connection from one address is unchanged.

Each new test uses its own listen address (127.0.0.25 and 127.0.0.26) so it does not collide with the others. The members array in the burst test is static to keep 50 peers off the stack. I still need to check that the Wine path handles F_SETPIPE_SZ and the dup2 onto the log descriptor the same way the native path does.